The monthly and daily totals drift. Each posting is added to a running sum kept in single precision, so a month of nightly room tax ends up a few cents away from the sum of what was actually posted. A charge followed by its reversal may also fail to return the slot to zero. The totals should equal the posted amounts to the cent. The stored Single format must stay the same so existing files still read correctly. Two related points should also be covered by tests. A folio file whose lines end in a lone CR should read as separate lines. Reading an account's current invoice number should go through the data folder like every other read.

Right now `addToTotals` converts the amount to a Single once. Each totals file then reads its slot as a float, adds that Single and writes the float sum back. The error accumulates in two places. The amount is already inexact: 65 × 0.12f is stored as 7.7999997. Then every addition rounds again in float. Over a month of nightly postings these errors build up, and a large charge and its reversal need not cancel. The existing test even records the inexact 7.7999997 as the expected value, and that expectation is what I need to change.

My fix is to make each slot hold a sum that is exact to the cent at every step. I read the stored Single and widen it to double. I add the amount in double, round with `roundCents`, and only then narrow with `toSingle` to store it. That means `addToTotalsFile` takes a double, and `addToTotals` passes the raw amount instead of pre-narrowing it. The alternative would be to widen the file slots to doubles or store integer cents. I reject it because it breaks the 76-byte record layout that other readers of these files expect. Rounding before storing keeps the format and still snaps a value like 7.7999998 to 7.80.

Some edge cases matter here. A Single cannot hold every whole value above about 16.7 million. So 16777216 + 1 still stores as 16777216, and the test comment should describe that honestly rather than blame single-precision addition. The summed tax for 32 nights in one month (one on the 1st, 31 on the 2nd) should read back as exactly 249.6f. Posting 99999.99 and then −99999.99 to the Other slot should leave exactly 0. Negative amounts go through the same rounding, so reversals need no special handling.

While I'm in this code, I want the totals and invoice-counter reads to go through `DataDir` instead of reading the file directly. The handler work now undoes writes on failure, so reads should go through the same object as the writes. Probably that way a handler sees its own pending writes consistently. I drop the shared head-reading helper in favour of reading record 1 through `dir.readAt`. A record shorter than the used bytes reads as zeros, as before. As a result, `currentInvoiceNumber` needs the data folder as a parameter, and every caller has to be updated. The callers outside this test still need a look. In `readDayTotals`, an error while checking whether the day's own file exists should lead to reading that file rather than quietly falling back to the legacy day key. That way the failure surfaces instead of showing stale legacy totals.

For folio lines, I add a file written with lone CR line endings and expect two lines back. Hand-edited or older files may end lines that way. A reader that splits only on LF or CRLF would probably merge them into one damaged line and skip it.

The tests should pin down several things. The day and month files must both hold 7.8f after the tax posting, and total revenue must read as 65 + 7.8f. The 32-night month sum must be exact, and the reversal must return to zero. The Visa slot should still hold 16777216. `currentInvoiceNumber(t.dataDir, files)` should be 0 before the counter exists, and the CR-only folio should read as two lines. The existing out-of-range slot throw and `monthKey` checks stay as they are.